Escape does not close the print preview. The only way out is the Close Preview action, and in the main form that action has no visible label. Users expect Escape to leave the preview, and pressing it while no preview is open should do nothing.

TIxPrintPreview gets its actions through use(), and when the host supplies none it creates defaults. The default close action has no shortcut, and the main form's ActionPreviewClose has an empty label and no key. So Escape does nothing and the close action shows no text. I'll bind Escape in both places. In the main form, ActionPreviewClose gets "Close Preview" and Qt::Key_Escape. In the preview widget, when actions.PreviewClose is null, I set Escape on the fallback action and addAction it to the widget so the shortcut is active. I won't do that for a host-supplied action, because that would override whatever the host chose.

A window-wide Escape fires whatever the window is showing. PreviewClose would then call sync_go_busy and HideViewPaintBox even with no preview open, so it needs to return early when isHidden(). A test should check three things: Escape closes an open preview, Escape with the preview hidden leaves the host state alone, and a supplied action keeps its own shortcut.